Every caller of the log pass has to turn the log's QSOs into plug-in inputs first. Export also has to build a separate list of record numbers just to name QSOs in its warnings. The pass should take the log's own QSOs directly, so warnings can use each QSO's record number and callers stop duplicating this conversion.

Today PassLog takes a vector of QsoInput that callers build beforehand with QsoInputsOf. RunScore, RunExport and the tests all do this. The converted inputs lose each record's log number. So RunExport rebuilds a parallel numbers vector, and ExportWarnings and UnexportedQsosWarning index into it, falling back to i + 1 when it is short. I want PassLog to take the LogQso vector and convert each entry with QsoInputOf and settings.stationCall inside the loop. QsoInputsOf then has no callers and can go. The warning functions take LogQso too and read qsos[i].number, so the parallel vector and its fallback disappear.

I convert per QSO rather than keeping a cached input vector. That leaves a single source of truth, and the verdicts still line up one to one with the log. I reserve verdicts to the QSO count. The qso_inputs header becomes a direct include here. Tests should check that verdicts and rejection warnings still name the right record numbers.